The test helper that builds bzip2 blocks by hand always stores a checksum computed from the block's own bytes. For a block in the old randomised form, that is wrong, because the decoded output is not those bytes. So tests cannot build a randomised block that decodes cleanly. We need to be able to give such a block its real checksum, so tests can cover how the decoder handles these blocks, including how much input it holds and where the size limit falls.

Today `writeBlock` picks the stored checksum in one of two ways. If a raw `column` is set, it stores zero. Otherwise it runs `blockCrc` over `undoFirstRunLength(block.bytes)`, and `badCrc` may then flip the low bit. For a block with `randomised` set, the bytes written are the pre-randomisation symbols, and libbz2 yields different output. So the checksum is wrong, and every such block would probably fail its CRC check. I could compute the randomised output inside the helper. But that means copying the randomisation table into test code. It is simpler to let a test supply the checksum itself, as an optional `crc` on `CraftedBlock`, most likely taken from a reference encode.

When `crc` is set, it takes precedence over both the raw-column zero and the computed value. `badCrc` still applies on top of it, so a corrupt-checksum case remains possible. This needs `<optional>`. Tests should pin two things. First, a randomised block carrying the supplied checksum decodes. Second, the decoder's held input stays within its bound while feeding that block piece by piece. A test should also show that an over-long randomised block is refused as Corrupt once its kept input passes `kMaxKeptBlockInput`.